The month-grid header defines its own colour type and its own rectangle struct, separate from everything else in the user interface. The new UI services (file and colour choosers, dialogs, screen size) need shared colour and geometry types. The grid should use those same types, so values pass between the grid and the rest of the UI without conversion or duplicate definitions.

Right now this header declares Colour as a 32-bit integer in 0x00BBGGRR order. It also declares CellRect as a struct of four int32 edges (left, top, right, bottom) with a defaulted equality. The Ui interface is growing AskColour, which returns an optional Colour, and ScreenSize, which returns a Size, and it pulls both from ui/Geometry.h. If I keep the private definitions here, any file that includes both headers gets a clashing Colour, and the grid's rectangles become a type of their own.

I will include ui/Geometry.h, drop the local Colour, and make CellRect an alias of Rect rather than renaming every use of it. I still need to confirm that Rect has the same field names and order and is also 32-bit. It must support ==, since callers may compare rectangles, and aggregate initialisation must keep working. A test should check that grid cell rectangles still compare equal and hold the expected edges, and that colours keep their byte order.